The QSettings organisation name "Velmora" and the application names "CRV" and "Corvane" are typed out as string literals in several places: recent databases, login history, and the admin tool. One typo would silently split stored settings. They should come from one shared definition.

RecentDatabases::load and save each build QSettings with literal "Velmora" and "CRV". LoginHistory repeats the same pair for its database list, uses "Corvane" for host and user-name history, and the admin tool's main repeats "Velmora" for setOrganizationName. Nothing stops these copies from drifting apart. A drift would not fail loudly: save would write under one key and load would read from another, and the user's MRU list would just vanish. I want a small header in data with named constants, Organisation, Crv and Corvane, and every caller uses those.

The values must not change. Existing users already have entries under these exact names, so only the spelling moves, not the text. The per-list value names stay local because each belongs to one caller: "MRU%1", "Host MRU" and the rest. The admin tool's application name "crvadmin" is used once, so it can stay as a literal too. A test could write the recent list through save and read it back through load. It could also check that LoginHistory::database() and RecentDatabases resolve to the same organisation and application.